Two poller behaviours slow the site down and have no failover tests. A poller stopped the normal way, with SIGTERM from the service manager, should hand its rooms to the others straight away. It should not leave them waiting out the site's failover delay as a killed poller does. When the last poller stops, it should give its rooms up so the next start spreads them afresh. Pollers that start together should share the rooms evenly in one round. Today one poller takes every room and gives them away one round at a time. Both outcomes need tests.

The failover tests drive real poller processes against a broker and the database, and a `watcher` records which poller published which room and when. `servedByAnyone(host, fromMs, except)` says whether a room has been heard from a poller other than `except` since a moment. Two tests already build the same lambda over it: the kill test and the held-past-its-lease test. The held test builds it twice, once as `takenOver` and once as `othersSawIt` with a moving start. The new tests need the same check, so I'm moving it onto `watcher` as `takenOver(hosts, fromMs, from)`. The existing lambdas become one-line calls to it, and their behaviour stays the same.

The first new test covers a clean stop. I let two pollers settle, so both are counted in `rig.loads()`. Only then do I raise `failover_delay` to 3600 for the 'fo' site. Setting it afterwards matters. With an hour's delay, a plain lapse of the lease cannot explain rooms moving within the test's bounds, so only a handover on SIGTERM can. I stop `fo-b` through `b->stop()` and expect it to return true. Then I wait for every room it held to be heard from someone else. I print the time it took as a figure, and the loads must end up as all `roomsListed` rooms on `fo-a`. Finally I stop `fo-a` and expect the loads to go empty. That pins down that the last poller leaving gives its rooms up and doesn't keep them.

The second test is harder because "started together" has to be made deterministic. Process start-up times vary, so I hold the site's assignment lock myself before starting the three pollers. The lock is `pg_advisory_lock` on `hashtext('vistrel.assign')` and the site id. Their first beats then queue behind it. I wait until all three presences are online at the broker and `pg_locks` shows three ungranted advisory waiters with `objsubid = 2`. Only then do I release the lock, so all three reach the database as if they had started at one moment. Waiting for broker presence matters because the round probably counts a poller that reaches the broker ahead of one that doesn't. A poller that hasn't connected yet could be left out of the first claiming round. I release the lock before asserting on the wait, so a failure doesn't leave the site locked for later tests.

I set `failover_delay` to 30 before starting the pollers. The test's comment calls this a beat interval of 10 s, long enough that the first claiming beat comes well after every first beat. The checks after `sharedByThree` are then exact. `count(DISTINCT since)` over the site's assignment rows must be 1, meaning every room was given in one round and none has moved since. Every state the watcher heard must come from the poller the assignment names. That second check would catch a transient owner publishing before giving a room away.

The comment in `theDatabasesListIsSharedAndFollowed` still says the first poller took every room and gave them up one a round. That is no longer true for a cold start. I'm rewording it so it only claims what still holds: a room that moved after the start leaves no state behind, and a poller that started later gets its share one room a round. The lease code itself needs a look where this depends on it. That means the clean-stop leave on SIGTERM, when a first beat counts as claiming, and telling the lease at once when the broker is reached.